The only scene export today is COLLADA. That writes a .dae plus loose texture images, and many viewers and pipelines handle it poorly. Users want to export the wardrobe as a single self-contained binary glTF file from the application, with meshes, materials and textures. A failed export must never leave a broken or half-written file.

The public API header currently offers project_collada_export as its only scene output. That function writes a COLLADA 1.4.1 document and copies the textures it uses into the same folder. I am adding project_gltf_export with the same shape: a project handle and a tess_char path. That lets the shell's export action take it as a plain function pointer, just as it takes the COLLADA exporter. The header comment has to fix the contract the code relies on. The units are metres, with +Y up, the front facing +Z, and the carcass's bottom centre at the origin, and doors are included. The file is replaced whole or not at all, and a failure is logged rather than returned.

That all-or-nothing rule matters. The shell judges success only by whether the file was rewritten, so the engine must write to a temporary file and then rename it. Otherwise a partial .glb could pass as a success. The engine entry point, the exporter itself, the menu action and the benchmark all still need wiring. Tests should confirm the GLB header and chunks are valid, that textures are embedded, that the axes and origin match the contract, and that a failed write leaves an existing file untouched.